Reading an MP3's tags opens the same file several times: the ID3v2 reader, the ID3v1 reader and the audio scan each open it by name. This costs time, and the parts can see different contents if the file changes between opens. The file should be opened once per read, with every reader working from that one handle.

Right now TID3v1::ReadFromFile takes a file name. It opens the file itself, checks that it is at least 128 bytes, reads the last 128 bytes and closes it again. TID3v2 works the same way. TMPEGaudio::ReadFromFile then opens the file a third time for the frame scan. I'll give TID3v1 an overload that reads from an already open Arquivo. The name-based version then just opens the file and calls that overload. Both versions call Reset() first, so a failed open still leaves the tag cleared.

I keep the current behaviour. A file shorter than 128 bytes, or a short read, returns false. A block that doesn't start with "TAG" returns true with nothing found. The overload takes a const Arquivo& and uses only Tamanho and LerEm, which probably read at an offset without moving a shared position, so the order of the readers shouldn't matter. A test should check three cases: a file under 128 bytes fails, a file without a tag succeeds with Exists() false, and a real tag is still parsed when the reader gets the shared handle.